Jet3 databases record a code page for text columns. Today the key encoder treats any Jet3 text column with the General sort order (LCID 0x0409) as having a known key encoding, whatever its code page. Keys for non-1252 databases may therefore be written or trusted as exact when they are not. Jet3 General keys should count as known only for Windows-1252, or when no code page is recorded.

Right now `IsGeneralSortOrder` returns true for Jet3 whenever the LCID is 0x0409. `AppendText` uses that answer to decide whether the General 97 encoding gives a key it can stand behind. But the Jet3 General codes I have established are for the Windows-1252 character set. A Jet3 file with another code page, for example Cyrillic or Central European, sorts and encodes differently, and we would still mark its keys as known. I want `KeyColumn` to carry the column's code page, filled from `Column::code_page` in `KeyColumn::From`. `IsGeneralSortOrder` then takes it as an extra parameter that defaults to 0. Zero means "not recorded" and counts as 1252, so files that never stored a code page keep working. Jet4 ignores the code page entirely, because its text is UCS-2.

`TextCaseVariantsEstablished` also needs to know the format. Whether a character's case variants have established codes depends on which General table applies. The Jet4 default keeps existing callers unchanged, but the index-building code that now passes `format` into `RealIndexKey` and `KeyBytesTrusted` probably needs to forward it here too, which I still need to check. Tests should pin three Jet3 cases: code page 1252 and code page 0 are known, and some other code page such as 1251 is not. They should also check that Jet4 results do not change for any code page value.